When a source file keeps changing on every attempt to copy it, the copier has no honest way to say so. It shows up as some other failure or not at all. The user should see a clear error naming the source file, saying it changed during each attempt and no copy was kept. The run should count as failed.

Today copy_result::outcome covers copied, special, source_failed, target_failed, differs, owner_denied, invalid_name and too_large. None of these fits a copy that is dropped because the source moved under it each time. source_failed means opening or reading failed with an `error`, and differs is the /v read-back check against the target. I add a source_changed outcome and align the enum comments to the longer name. This case carries no errno, so it should not borrow source_failed. It also points at the source, while differs points at the target.

Other code needs matching entries. The problem enum gets source_changed. words() gets "Changed while being copied". own_reason() says it changed during each attempt, so no copy was kept. report_copy_result maps the outcome to report_.failed with the source path and exit_failed. The copier that detects the change and retries still needs a look, to make sure no partial target is left behind. A test should force the source to change on every attempt and check three things: the message and path, exit_failed, and that no target file is kept.